The accepted names for --format and --encoding are spelled out twice, once in the option table and again in string-comparison parsers in the export and encoding code, so the two lists can drift apart. Keep one list of names per option, in enum order, used for both validation and conversion.

Today run_export calls parse_export_format and parse_encoding on the option strings and ignores their return value, falling back to the pcboard and cp437 defaults. The option table separately lists kFormats and kEncodings, which are probably what the argument parser checks values against. Adding a format means editing both places, and a name accepted by the table but missing from the parser would silently fall back to the default. I will place the name arrays next to the enums, in the same order as ExportFormat and Encoding, with a comment saying so. The option table will point at those arrays, and run_export will cast the chosen index, default 0, straight to the enum. That lets me delete both parse functions rather than keep a second copy of the names.

The cast only works if the array order matches the enum order, so index 0 must remain pcboard and cp437 so the defaults are unchanged. The check that rejects --encoding with a pcboard listing unless it is raw still relies on has_option and the resulting enum. Tests should cover every name mapping to the right enumerator, the defaults when an option is absent, and that rejection.